Pressing Enter in the quick-search bar of the main window does nothing today. The user has to click the search button to run the search. Enter should run exactly the same search as the button, because that is what users expect from a search field.

MainFrame::Notify sends notifications to their handlers by type and sender. It covers tab selection changes and the "itemselect" event from "keywordcmb", and it drops everything else. A "return" notification from the "stsearchedt" edit falls through that chain and is ignored. The search button already calls RunQuickSearch, so I add one more branch that matches type "return" and sender "stsearchedt" and calls the same function. I prefer this to faking a button click or copying the search logic, because both input paths then use one function and cannot drift apart. It also probably covers an empty field the same way the button does. While I am in this file I also put the includes in alphabetical order, moving "messages/window_messages.h".

The test should log in, wait for cities to load, type "钢材" into "stsearchedt" and press Return. It then checks that one search request goes out, that "searchpanle" becomes visible, that the notify text names the city and keyword, and that the history's first entry holds the keyword.